When Save As fails to write the chosen file, the scheme still takes on the new name and caption. The next plain Save then writes to a file that was never created. The next file dialog also opens in the folder where the write failed, and on some special file systems that can make the dialog hang. A failed Save As should leave everything as it was: the name, the caption, the changed flag and the dialog's folder.

Separately, opening a scheme whose pictures were found beside it or in its theme's folder, rather than where it names them, happens silently. The user should be told, in the same message as any missing pictures.

Today mnuFileSaveAs_Click shows the dialog, then immediately gives the document the new path through setFileName and setCaptionName. Only after that does it call the parameterless saveToSchemeFile. That function writes to document_.fileName() and calls markSaved on success. When the write fails, the document has already been renamed, so the title bar names a file that does not exist and a later Save aims at it. The dialog service also keeps the folder and file name the user just accepted. The next Save As or Open would start in a place where nothing could be written.

The core fix is to write first and rename afterwards. I'll make saveToSchemeFile take the target path and do nothing but the write, returning whether it worked. The callers decide what success means. mnuFileSave_Click passes the current file name and marks the scheme saved on success. Save As passes the dialog's path, and only on success does it set the file name and caption, mark the scheme saved and remember the file. I considered keeping markSaved inside the helper, but then Save As would mark the scheme saved before its name changed. Keeping the helper a pure write keeps the ordering obvious at each call site.

For the dialog, I'll copy the DialogProperties part of *cdbMain_ before prepareSchemeFileDialog touches it. If the save fails, I'll assign that copy back through a static_cast, so the filter, folder and name return to what they were. There is one edge: if the restored properties have neither a folder nor a file, the dialog would probably fall back to where the last one was accepted, which is the failed location. So when FileName comes back empty and the document has a file, I'll put the scheme's own file name there. For a first, never-saved scheme there is nothing better to offer, and it stays empty.

The second need is on Open. relocatePictures already returns a count of pictures found elsewhere, but schemeOpenedFrom throws that count away. I'll add an optional int out-parameter, defaulting to nullptr in the header, so other callers are untouched. openSchemeFile will emit a new picturesFoundElsewhere(count, fileTitle) signal when the count is above zero. I prefer a signal to calling errorPrompt here. frmMain already gathers the missing pictures that the preview reports after laying out, and it can fold both into one box through its picture report. That means frmMain connects the signal, and refreshPreview takes the report object instead of informing directly. I emit before document_.open so the count is present when showing the scheme reports. I still need to check that the loading signal's startScheme reset does not discard it. The command-line path that builds from a file should report relocations the same way, in its own text.

The header comment for saveToSchemeFile changes to say it writes to `path` for both Save and Save As, and the signal needs a Q_SIGNALS section.

Tests should pin these down. A Save As whose write fails leaves fileName, caption and the changed flag unchanged, and a following Save still targets the old file. The dialog properties after a failed Save As equal those from before it. An empty restored FileName is filled with the scheme's file only when one exists. A successful Save As renames, marks saved and remembers the file. Opening a file with relocated pictures emits picturesFoundElsewhere exactly once with the right count, and emits nothing when the count is zero.